The command-line tool takes `--csv` only after `poll` or `log`. Written before the command, the way `--json` is given, it is not accepted. Users need `--csv` to work in either position, with a clear message when it is paired with a command that has no CSV output.

Separately, there is no way to cap how long the line guard waits for late replies after a failed exchange. Slow device servers need that limit, in milliseconds and within a sane bound, given before the command like the other link options.

Today ParseCommandLine sets csv only when the command's grammar Takes("csv") and the subcommand parser saw it. The global parser, which already handles `--json`, has no say over it. To fix this I read `--csv` from the global set as well. If it comes before a command whose grammar does not take it, I refuse with "--csv is for poll and log, not " plus the command name. Otherwise either position yields CSV, and the existing json-and-csv refusal still applies. After a command like clock, `--csv` should still fall through to Qt's own "Unknown option 'csv'." message. The test should pin all three cases, plus `--csv` before `log` with its own options.

For the guard, LinkOptions gets an optional milliseconds value. When it is empty, the link keeps its own limit. ReadLinkOptions reads "guard-ms" as an integer bounded 0 to 10000. Beyond 10 s a device server has lost the reply anyway, and the refusal should mention 10000. MeterLink::Open passes the value to Transaction's SetGuardLimit only when it is set. The option has to join the link-option table so that ParserError gives the "give it before the command" hint when it follows the command. Its registration in the global parser probably needs a look too. Tests: no guard by default, 5000 maps to 5000 ms, 10001 is refused, and the misplaced form gets the hint.